In a two-point check, a unit can be checked at the second point without having answered at the first. Its result and its two-point verdict come out as no answer, which is right. But the message it gets explains the failure as if it belonged to the reading at this point, and this point passed. The message should say plainly that the unit had no answer at the first point. An ordinary failure at the second point should keep its detailed humidity wording. Operators rely on these lines to know which chamber to redo.

Today `CheckJob::unitRecord` works out the deciding verdict and hands it to `unitProblem(unit, deciding)`, which switches on that verdict to word the error. For two points, the deciding verdict comes from the `TwoPointResult`. When a unit is missing from the first point's CSV, that verdict is no answer, while the unit's own reading at this point passes. So the no-answer branch most likely words the problem as a silence here, which is not what happened. `unitProblem` does not tell the two cases apart, because it switches only on the deciding verdict.

I'll pass `unitProblem` the `TwoPointResult` pointer instead, and let it derive the deciding verdict itself. When that verdict differs from `unit.verdict`, the first point decided it, and the message becomes "<verdict> at the first point". Otherwise the existing switch runs unchanged, so the detailed range wording for a unit that fails here stays as it is. I could have added a flag to the call, but then two arguments would have to agree. The two-point result already carries everything, and `deciding` no longer needs to be computed at the call site. The header declaration changes with it. Nearby, `announced` only ever needs membership, so a set serves better than a map of verdicts. Announcing each poll's own unit rather than rescanning every result also goes with `CheckFeed::polled` reporting completion. That still wants a careful look for reference-unit polls, which can change every verdict at once.

The test pins this down by adding a third address at the second point only. It checks that unit 3's verdict at the second point is pass, while `verdict_both` and `result` are both no_answer. It checks the exact message "address 3: no answer at the first point". It also checks the full fail message for unit 2, "-4.510 %RH beyond ±2 %RH less ±0.2 %RH", so the normal path cannot regress.